Files whose names contain characters that Joliet forbids (such as ":" or "?") are left out of the image today, even when Rock Ridge is enabled. A backup of a folder holding "at 10:45.txt" therefore silently misses that file. With Rock Ridge, such a file should go into the image under its full name. Joliet and plain ISO 9660 readers should see "_" in place of each forbidden character. If another file in the same folder already has that name, they should get a distinct name instead. Every reader, including 7-Zip, must find each file with its own data.

Right now the verdict for a file says it is left out with the JolietCharacter rule whenever JolietComponent(Name) differs from Name, whether or not Rock Ridge is in use. The image layout already has a partial path for such names. In ShortenLongNames, when Rock Ridge is on, an entry whose name differs under JolietName has its ShortenedJ set to the "_"-mapped form. That path only serves names coming from another program's Rock Ridge. It also never checks for clashes: "a:b.txt" and "a_b.txt" in one folder would both end up as "a_b.txt" in Joliet, so a Joliet-only reader such as 7-Zip would see two entries with one name and lose one file's data. The ISO 9660 name is left alone in that branch.

The fix therefore has two parts. The verdict should only refuse such names when Rock Ridge is off. The clash handling then has to move into ShortenFolderNames, which already keeps Joliet and ISO 9660 names unique within a folder. I am adding a third class there besides "fits" and "too long": names that fit but are changed by JolietName. Each of these gets the mapped name and keeps its IsoName, unless another entry already has that Joliet name. In that case it is shortened like a long name, using the "~" and hash form. To keep the result the same at every run, I order these entries by name and then by index. ShortenLongNames then drops its separate Rock Ridge loop. It triggers shortening when JolietNameDiffers as well as when the name does not fit, and it takes n.Joliet as the final name, since ShortenFolderNames now produces names that are already clean. The header comment for ShortenFolderNames needs to describe the new rule, and uniqueness is still judged without regard to ASCII case.

Edge cases: the mapped name can collide with an entry that is kept as it is, as "a_b.txt" is here, and that entry should keep its name. A directory name goes through the same route. ";" matters most, because it would cut the name short for Joliet readers.

In the mkisofs-style test I want a folder holding "a:b.txt", "a_b.txt" and "what?.txt". With isoinfo -R, all three names should appear whole. With -J, "a_b.txt" stays, "a:b.txt" becomes "a_b~…", and "what?.txt" becomes "what_.txt". Both the Joliet and the plain listings should hold exactly three files, with no ":;?" characters apart from the ";1" version suffix. Extraction with xorriso and bsdtar should match the source tree, and 7-Zip should yield the three distinct contents. The backup-run test should also log, find and restore a file named "at 10:45.txt".